Every header map operation (find, append, replace, setdefault, remove) hashes the header name from scratch. This happens even though parse_header_name has just walked every byte of that name to validate and lowercase it. On the common unkeyed path the map's FNV-1a hash is a second full pass over bytes we already touched. The hash of a name should be computed once, while parsing, and reused by the map. Names built without parsing, such as trusted names from HPACK or names read back from a map, must still hash the same way. Lookups must give identical results.

Today fold_into walks the input once, looking each byte up in kLowerToken. It ORs a "bad" flag and a "diff" flag, and writes the folded byte out. parse_header_name then wraps the result with HeaderName::trusted. Later, HeaderMap::hash_of takes a string_view and runs fnv1a over it, unless the map has switched to keyed SipHash. So every short name is read twice on the hot path. The fold loop's table lookups are independent per byte, while the FNV multiply chain is serial. Folding the hash into the same loop should overlap the two and cost almost nothing.

I'll have fold_into take an output pointer for the hash. It hashes the folded byte t, not the raw byte, so the result equals fnv1a of the lowercase name that HeaderName views. This matters because the map compares lowercase names. HeaderName gets a cached hash and a flag saying whether it is valid. trusted() leaves it unset, and fast_hash() falls back to computing fnv1a on demand. That keeps HPACK-table names and names read back from entries correct without any change at their call sites. For that to work, fnv1a and its constants have to move to the header-name header as constexpr, out of the map. hash_of then takes a HeaderName, and switch_to_keyed wraps entry names with trusted(). The alternative, having the map memoize hashes per string, would add state and lookups. Carrying the value in the name the caller already holds is simpler.

Edge cases to watch. When the name is already lowercase, the result views raw and not out, but the hash is over t, which equals the raw bytes, so it still matches. Long names go through name_shape first. Lowercase ones never call fold_into, and that return path is outside the code I'm touching, so whether they carry a cached hash needs a check. If they go through trusted(), fast_hash() still computes fnv1a correctly. Mixed-case long names fold through fold_into and get the cached hash. fold_header_name just discards its hash. Keyed maps ignore the cached value entirely. The test file's local kFnvPrime collides with the new header constant and must go.

Tests should pin three things. First, parse_header_name("Content-Type").fast_hash() equals fnv1a("content-type"). Second, trusted() yields the same value for the same name. Third, a long mixed-case name, such as 300 'Q's, hashes as its lowercase form.